The converter can now hand out 8-, 10- or 12-bit output with ordered or plain rounding, and every kernel table needs a row reducer for this. The AVX2 table has none yet. It should get one that is as fast as the rest of that table, gives exactly the scalar reference's codes for any width and all three shifts, and still works when the output overwrites the input.

The kernel table now carries a reduceRow entry, and the SSE4.1 table fills it with ReduceRowVec. That function works eight values at a time, aligned-loads its thresholds and leaves the tail to the scalar ReduceColumns. The AVX2 table still ends at BandMapRowAvx2. I could simply point it at the SSE4.1 function. A real AVX2 loop is cheap, though, so I'll write one: sixteen values a step, then hand the remainder to ReduceRowVec rather than writing a third tail.

The limits come from the contract. The thresholds are only 16-byte aligned, so the 32-byte threshold load must be unaligned. x is a multiple of 16 and kMatrixSide is 64, so a window of sixteen thresholds never wraps. Saturating add and a shift match the scalar code. At shift 8 the 256-bit packus interleaves the two lanes, so I need a permute with 0xD8 before storing the low 16 bytes. At shifts 4 and 6 the sixteen 16-bit codes go to out + 2x. Both stores land at or before the values just loaded, so reducing in place holds. When handing off the tail, I offset out by x bytes at shift 8 and by 2x otherwise. The tests should compare against kScalarKernels at every shift, for widths that are not multiples of 16 or 8, both in place and out of place.